The camera properties dialog only displays settings; nothing in it can be changed. A user who wants a different ISO, shutter speed, aperture, white balance or image format has to do it on the camera body. The dialog should let a user change any setting the camera reports as writable. After the change it should show the value the camera actually holds, which may differ from what was asked for. A refused value should give a clear message that includes the camera's own reason where one is available. A camera that does not answer must not hang the application.

Right now the gphoto driver only reads settings. readProperties fetches the whole config tree and turns it into a list of DeviceProperty through collect(). collect() records only name, value and read-only, and renames "batterylevel" and "iso" to the WIA property names. There is no way back: the Device interface on this driver has no setProperty, and a property carries no choices, range or label that an editor could offer. So I need a write path in the driver, and the driver has to report enough about each setting for the dialog to build a fitting editor.

For the write I use gp_camera_get_single_config and gp_camera_set_single_config on the one key, not a round trip of the whole tree. The single-config calls touch just one widget. The library falls back to reading and writing the full tree itself for drivers that lack single-config support, so I don't need my own fallback. The name that reaches the driver is the user-facing one, though, so I map it back with a ConfigName helper: ExposureIndex goes back to "iso" and battery status goes back to its key. That helper must stay the exact inverse of the renaming that the shared PropertyFromWidget does, otherwise a setting would read under one name and write under another.

Edge cases first. If the get returns GP_ERROR_BAD_PARAMETERS or GP_ERROR_NOT_SUPPORTED, I report NotSupported with a message that the camera has no such setting. Any other get failure goes through toDeviceError. A read-only widget gives a Failed error before anything is sent. A value that doesn't fit the widget is rejected by SetWidgetValue. A set that fails often has a far more useful explanation in the context's error callback ("PTP Invalid Device Prop Value") than the generic gphoto code. So I register gp_context_set_error_func in open(), store the text in m_contextError, clear it just before the set, and append it to the error message when it is there. Clearing it right before the set stops a stale message from an earlier call being attached.

After a successful set I don't echo back the requested value. Cameras round shutter speeds or snap to a neighbouring step, so I free the widget, read the single config again and build the result with PropertyFromWidget. That way the dialog shows what the camera really holds. The result is only as good as that read, so a missing value is an error too.

Each exchange can stall on a camera that has gone quiet. I wrap the whole operation in the existing Watchdog with a new kSettingLimitMs of 15000. cancelRequested then aborts the call once the limit passes, as it already does for the preview limit. The limit has to cover a read, a write and a second read.

Outside the driver, collect() shrinks to a call into a new PropertyFromWidget. That function also fills key, label, kind, choices and min/max/step for menus, radios, ranges, toggles and dates. The simulated camera needs a setSetting with settings it can change, and a way to refuse a set so the failure path can be tested. The properties dialog gets attachCamera, which puts an editor on each writable row. Tests should pin down several things: an unknown name yields NotSupported, a read-only setting is refused, a refused set comes back as Failed, a taken value is reported as the camera's value afterwards, and ExposureIndex round-trips to "iso".